Parameter values for a request are held by template slot position, with a separate list for names the template does not have. Every place that needs one value by name has to check both: binding from the command line, the default RegionId, the destination's region and the ClientToken. Each copy walks the template's names by index, so the lookups drift apart and a value can sit in either place. Parameter values should be held and read by name, one value per name, whether or not the template lists it, so every caller sees the same answer.

Right now BindParameters produces a catalogue::ParameterValueSlots. In the give lambda, a name the template knows is written into every slot whose entry equals the matched name, by looping 1..names.Count() and calling Set(i, value), which can fail and whose status is passed on. A name the template lacks is checked with CheckParameterName and then goes through AddExtra. DefaultRegionId repeats the same loop to fill every empty RegionId slot, and TakesRegionId loops again just to answer yes or no. Elsewhere in the engine, RegionIdOf, GivenValue and WithValue each do their own "template slot first, then extras" search.

The real problem is that this container is keyed by position while every caller thinks in names. Each reader needs the template to turn a name into indices, and has to remember the extras list as a fallback. I could add a by-name accessor on top of the slots, but that keeps two stores and still leaves it unclear which one wins when a name turns up in both. So I'm replacing the container with catalogue::ParameterValues, keyed by name, with Set, Get, Erase and Add. The template then only decides whether a name is allowed and how it is spelled, not where the value lives.

With that, give becomes a check followed by one values.Set(spelled, value). Known and unknown names go through the same store, and unknown names are still checked by CheckParameterName first. Set no longer has a status to return, so that error path goes away. TakesRegionId becomes a single holds_parameter("RegionId") query on the template, placed above DefaultRegionId so it can call it. DefaultRegionId returns false for an empty region, for a template without RegionId, or when values.Get("RegionId") is already there. Otherwise it sets the region and returns true. CallRegions and RunCall only change the result type they expect back.

Some edge cases need care. A template that lists RegionId more than once used to get the value in each slot; now there is one entry, which I think matches what the request actually sends, though the request builder still needs a look to confirm it reads by name. The old RegionIdOf skipped a slot that had been given an empty value and went on to the extras. The new one returns whatever Get holds, and an empty string still falls back to options.region because the caller checks own.empty(). DefaultRegionId now refuses to fill in a RegionId that was given as an empty string, and before, Get(i) on a slot holding an empty value would also have counted as given, so that case probably behaves as before.

The other side of this reaches past this file. ResolveDestination's RegionIdOf no longer needs the action. WithValue and WithClientToken in the engine collapse to Set or Erase plus a Get check. Engine::Prepare and Send take ParameterValues. In the end-to-end test, the Send helper has to resolve the action itself and Add the positional values under the template's names in order, and the further-parameters test switches from AddExtra to Set.

Tests should pin down a few things. A known parameter and an unknown, accepted one both bind and read back by name. A user-given RegionId is kept and the default is not applied. The default is applied only when the template takes RegionId. An existing ClientToken is left unchanged, and a new one is added only when none was given. The existing form-POST test with PageSize and the 6000-character Padding should still get a good reply.